The brain's battle-link check doesn't match what analyze_battle actually accepts. It offers the tool for zKillboard /kill/ pages, which are fit links, and for short or malformed report ids. It also matches hosts in any case. analyze_battle should be offered only for links the tool really serves.

Today this header declares its own copies of the three battle-report hosts. The matcher builds a case-insensitive pattern from them. It requires an http or https scheme and accepts zkillboard /related/, /br/ and /kill/ paths, WarBeacon /br/report/ with anything after it, and EVE Tools /br/ with 24 hex digits. The battle tools have their own hosts and URL forms, and the two sets have drifted. A /kill/ page is a fit link, not a battle. WarBeacon ids are full UUIDs. The tool picks its site by the host's exact case, and the scheme is optional there. So I'm deleting the local host constants and building the pattern from the tools' exported hosts and path forms (tools::kZKillboardHost and the others). I'll use RE2::QuoteMeta in place of the hand-written dot escaper, and keep only the scheme, plus the EVE Tools path, case-insensitive.

Any other use of the deleted brain::k*Host constants needs to move to the tools' names. The existing selection cases change. The /kill/ link, the short WarBeacon id and the capitalised host now expect the full catalogue. The capitalised scheme still expects battle tools. A new test should check HasBattleURL against tools::ServesBattleURL over the edge cases, which include host case, path case, a missing scheme, truncated ids and a bare evetools.org host.